When a scene is exported with copies of its files, the environment's background image is not among them. The exported scene keeps pointing at the original path, so it breaks when moved to another machine. An image that is actually shown as the background should travel with the scene, and one that is set but not shown should not.

Today Environment::ExportBackgroundImage reads Image(). If the path is empty or the background mode does not use an image, it only turns linear lightflow on. Otherwise it writes "Background Image/Filename" on the global settings helper and sets lightflow based on whether the file ends in .hdr. Nothing tells the ResourceCollection about this file. As a result, the file-copying step never sees it and never rewrites the engine parameter to point at the copy. I'll register the image with AddTexture before the filename is written, and after writing it add a texture reference on the global path plus "/Background Image/Filename", guarded by file >= 0. Putting this inside the existing BackgroundUsesImage branch means a hidden image is skipped on its own, with no second check needed.

The test sets the model's 'image' and 'background' attributes and clears the collection for each case. It then checks HasTexture for the path: background values 4 and 7 should leave it out, and 6 should include it. The test clears the collection again at the end so the singleton state does not leak into other tests.